Counting level bins over a spectrogram is slow on large inputs. The per-cell loop that maps each row's level to a bin index is probably not being vectorised by the compiler, so every cell is handled one at a time. I want this step to run faster, while every level, including the floor and values that are not numbers, still lands in exactly the same bin as today.

In countLevelBins, each column's levels are turned into bin indices in lngBins. Today the loop body is a ternary. If the level is above sngFloor, the bin is (sngTop - level) * sngPerBin, clamped to between 0 and sngLastBin and truncated to int32. Otherwise the bin is lngRangeBins, the floor's bin, and that case also covers NaN because the comparison is false. The clamp only runs inside one arm. I expect that conditional work, together with indexing through the span and the vector, keeps the compiler from treating the loop as straight-line work over several cells at a time.

I plan to compute the clamped float bin for every cell without condition, then pick between its int conversion and a constant floor bin. The constant is computed once as an int32 outside the loop. That shape is a compare plus a blend, which vectorises well. I'll also read and write through raw pointers to the span and vector data. The edge cases need care. For NaN or levels at or below the floor, the clamped value is computed but thrown away. The argument order in std::max(0.0F, x) and std::min(sngLastBin, …) makes a NaN come out as 0 rather than NaN, so the int conversion never sees NaN. A test should check that levels above, at and below the floor, NaN, infinities and values past sngTop map to the same bins as before.